The C++ sources, the tests included, are laid out by hand and the styles disagree. Some functions put the opening brace on its own line and others do not. Some write `QPainter &p` and others `QPainter& p`. Long calls are wrapped at different widths, and short helpers take up several lines. This makes reviews noisy, because every edit drags in whitespace churn. It also stops anyone from running an automatic formatter without reshaping unrelated code. Every source file should follow one consistent, tool-enforced layout, and program behaviour and test expectations should stay exactly as they are.

This Wayland saver test is readable, but its layout is ad hoc. `Settings()` packs nine hex fragments onto two lines. `config.write` aligns its string pieces under the open parenthesis. The `AsUser` calls for sway and for the saver wrap their argument lists at arbitrary points. The `useradd` guard in `initTestCase` runs well past the width the other lines keep to. At the same time, `Sway` and `MoveCursor` each take three lines for a single-statement body, and `MoveCursor` is followed by two blank lines. None of this is wrong, but a formatter run over the file would rewrite most of it. I want the file to already be in the formatter's shape, so that future edits only touch what they mean to touch.

The need is project-wide, not local to this file. The other sources show the same rules being applied: attached braces, the reference sign bound to the type, one member per line in small structs, and initialiser lists joined when they fit. So I should not restyle by taste. I should apply exactly what the configured formatter produces, with the same column limit, so this file agrees with the settings-location tests, the logo painter, the settings file writer and the stream field tests. Hand-tuning one file and then letting the tool undo it would defeat the purpose.

The formatter decides each case here. Split string literals go one fragment per line after a break following the open parenthesis, for both the hex in `Settings()` and the sway config text. A long boolean condition breaks after `&&`. When a declaration with an initialiser is too long, it breaks after `=` and the call then goes on the continuation line. Short member functions such as `Sway` and `MoveCursor` collapse onto one line when they fit, and runs of blank lines shrink to one. I leave comments, names, includes and statement order alone.

Correctness here rests on adjacent string literals concatenating at compile time. Splitting `"0a000000" "536b79676c6f77204949" ...` across lines yields the same argument to `QByteArray::fromHex`, so the expected settings bytes are unchanged. The same holds for the three sway config lines, each of which still ends in its newline. I need to check that no fragment is edited and that no comma slips in between literals, because a comma would turn concatenation into separate arguments. I also check that the `QSKIP` messages and the sway environment variables stay byte for byte the same. The early `QSKIP` paths in `initTestCase` must keep their exact conditions when the `if` wraps.

A rival approach would be to leave the tests unformatted and exclude them from the formatter. That keeps the history quieter. But the tests are where hand-aligned hex and literal tables live, and they are the most likely to drift. Excluding them would also leave the style check permanently partial. Another option is to protect blocks like the hex table with formatter-off markers to keep the two-line grouping. I don't think the grouping carries meaning worth that. One fragment per line makes each field of the settings record easier to read anyway.

Behaviour is unchanged, so the existing tests are the check. This suite, the settings-location and stream-field tests, and the rest should pass with no expectation edited. The test that matters most is that the formatter, run in check mode over the whole tree, reports nothing. That pins the layout, so later changes cannot reintroduce mixed styles unnoticed. The formatter configuration and any CI hook that enforces it probably need to be in place alongside this, and that still needs a look.